The plugin scan is slower than it needs to be when it handles many plugin files. While building each result row, it looks up each plugin's backup record again by folding its path into a key and searching an ordered, case-insensitive map. The scan should fetch each file's record directly, and keep its output unchanged, including which record each file reports.

Today queuePlugin builds a case-folded key, emplaces the record into records_, a std::map ordered by winsys::LessNoCase, and appends the path to plugins_. Later processPlugin takes the path and calls records_.at(pluginKey(path)) to fill "backupCfg". That redoes the key folding and runs a logarithmic case-insensitive comparison walk once per plugin. The record was already known at queue time. So I keep a parallel vector, pluginRecords_, of raw _CLittleConfig pointers at the same index as plugins_. processPlugin then takes an index instead of a path, and both loops in ProcessPlugins, the one-pass loop and the trapped one, iterate by index. The raw pointers are non-owning; records_ still holds the ComPtr.

records_ itself becomes an unordered_map with no-case hash and equality functors. I use winsys::hashNoCase and equalsNoCase, following the same pattern CFileChecker uses for its cache. Rehashing does not move the mapped values, so the stored pointers stay valid. If emplace finds the key already there, it returns the existing entry, so a duplicate path points at the first record. This is the same record that at() would have returned. Tests should check that each row's backupCfg matches its own file, including files that differ only in case.